The file-list test fixture still fills the list by adding each file straight on the adapter, staging it, and committing the staged rows. The main window no longer lists files that way. It analyses them through the add dialog's background worker and then appends the finished rows. Because the fixture takes a different route, tests of the list check behaviour that users never reach, including duplicate refusal and session-specific analysis. The fixture should list its sources the way the window does, analysing each source in its own session (GIF or video), so the tests cover the real path.

Today `ListSetup::AddRows` writes a dummy file for each source and records its media facts in the shared map. It then calls `adapter->AddFile` with a code and a row out-parameter that it ignores. Afterwards it walks `adapter->AddedRows()` to build one `CompressParam` per row from the active session's record and passes those to `CommitAdded`. The analysis services live only inside `services.analysis`, which is moved into the `FileAdapter`, so nothing else in the fixture can reach them. `openMedia` reads the fake facts map, and `createConverter` returns an empty pointer.

The window now adds files through an `AnalyFileRequest` handed to an `AnalyFileWorker`, and then calls `AppendRows` with the rows and their params. The staged-add API is probably going away, so the fixture has to follow. I keep the analysis services as a member `analysis` and copy them into `services.analysis`, so the same fake `openMedia` can go into each request. For every source I build a request with its path, a session type of `kSessionGif` when `source.gif` is set and `kSessionVideo` otherwise, the adapter's `ListedPaths()`, and a pointer to its `ListMutex()`. I join the worker and collect its rows. Once all sources are done, I compute params exactly as before from `owner.settings.sessions[owner.settings.sessiontype]` and append everything at once. I could instead send every source in a single request, as the gallery helper does. I keep one request per source because sources in one call can mix GIF and video.

There is an edge case. `listedPaths` is a snapshot taken before anything from the current call has been appended, so two identical names in one `AddRows` call are probably not caught against each other. The duplicate test should therefore call `AddVideos` twice and check that the titles stay at one "a". The rule that a different letter case counts as a different file should still hold. After a row is removed, the same path should be accepted again.

Other callers need the same treatment: the job driver, the gallery's `MakeMainWithRows`, and a window-fixture helper that lists paths. A test should confirm that when two rows are appended with only one param entry, only the row with an entry gets listed, and that `Param(1)` is set while `Param(2)` is null. The worker checks the files on disk, so that test has to write them first.